The X11 dock tests each set up the reader the same way. They start a session, put the program in place, write a home letter and a settings file, launch the reader, wait for its window and find the docked bar. Every test file carries its own copy of that setup and its own little helper for finding the dock window, and the copies are already drifting apart, for example in timeouts and in which errors get reported. The dock, type-and-undock test should get its start-up and dock lookup from one shared place, so that a fix in one spot reaches every test.

Today dockTypeAndUndock builds everything by hand. It creates a TXSession of 1280 by 1024 and calls UseProgram for LoquaversePlus2003. It waits for the work area to equal the whole screen, writes letter.txt holding one line into HomeDir, and writes lqPlus.ini with Startup, Display and FullScreen sections. The Docked value in that file depends on whether the row is "settings". Then it launches the reader. When the bar is not docked at start, it waits for a window titled "Loquaverse" itself. A local dockWindow scans the process's windows for one whose types include "DOCK". A sibling test has nearly the same setup inside a file-local TReaderDesk struct, and other tests repeat the ini-write-launch-wait sequence, so I am pulling that into a shared header, XReaderStart.h, that all of them include.

I will use the shared TReaderDesk here rather than the lower-level StartReaderWithSettings that the floating-layout and middle-click tests use. This test works with the Plus edition and needs the home document, the FullScreen placement and the X, Reader and Doc members exactly as TReaderDesk provides them. The call becomes Start with the display text "DockHide=0\nDocked=" plus "1" or "0", an empty fullScreen part, and a third argument, !atStart. From the call alone I read that third argument as "wait for the main window". When the reader starts docked there is no floating main window to wait for, and waiting would simply time out. When it starts floating, d.Window must be the window the old code got from WaitForWindow. I need to check that the shared Start still reads FrameExtents on it, as the old code did, because the floating geometry check relies on that.

Failures now come back as d.Error, a member, instead of x.Error(). That lets Start report which step failed: the X server, copying the program, writing a file or the window never appearing. The old QVERIFY2 on a null window carried its own message, "the main window did not appear", and that wording should probably now come from Start's error.

The local dockWindow goes away in favour of a shared DockWindow with the same meaning. The floating-layout file's copy took a const TXSession, so the shared one should probably take a const session too to suit every caller. The timeouts at this call site stay at 10000.

One thing I must look at is the old opening wait for WorkArea to equal the whole screen before launch. It guarded the later work-area comparison against a window manager that has not settled yet. Whether the shared Start keeps that wait still needs a look, and if it does not, it belongs there. The test still has to pin down the same things: the bar covers the full width at BarHeight, the work area shrinks by that height, the bar is kept above, typed text reaches the docked editor, and Un Dock restores the window's place and the work area.